On POSIX, a "/" word that names no option is quietly taken as a path. So "/NOPATH", "//nopath", "/nopath:", "/?" or a bare "/" turns into a file in the root folder when the user mistyped an option. Such words should be refused as invalid options. Real paths ("/opt/x", an existing "/data") and option parameters must still be accepted.

Right now options_parse refuses, of the words that are not options, only empty ones. Any word that fails has_option_prefix is taken as a positional. When "/" works as an option prefix on POSIX, a mistyped "/help" or "/?" therefore becomes a path under the root folder and the run goes on with a nonsense file. Refusing every unknown "/" word is not possible, because absolute paths are ordinary words here. I will draw the line by shape instead. A word of slashes alone is refused. So is a word with one name after the leading slashes, no further "/", and nothing at that path according to os_get_attributes. Several components, or an existing single name like "/tmp", stay words. Windows keeps its behaviour, so the check returns false there, and also when option_prefix['/'] is off.

The check must run only on words that are not options, and only where the loop classifies words. A parameter taken by parse_option, such as "/e /no-such-destination", is consumed before the loop sees it, so it is never refused. The tests should flip the old "/", "//nopath" and "/NOPATH" cases to ERROR_INVALID_OPTION and add "///", "/?", "/nopath:" and "/help". They should also keep "/tmp", "/no/such/folder" and the parameter case at 0.